Several charge-book operations still report only "it worked or it didn't", so callers lose the reason. Reading one transaction gives back nothing both when the query fails and when no such row exists. Moving a running charge to another computer and deleting an extra line answer with a bare true or false. Callers then guess the reason from the store's last error or show a vague message. Each of these should report a failure that carries its own explanation, the way the other book operations already do. That way an operator sees why a move, delete or lookup failed.

Today `ChargeBook::transaction` returns a `std::optional<KinRow>` and gives back `std::nullopt` both when `run` fails and when `next()` finds no row. The only caller in this file that cares about the difference, `changeCharge`, works it out afterwards. When the row is absent it checks whether `lastError()` is empty and builds "The transaction %1 was not found." itself. That depends on shared state that some other statement could have set, which makes it fragile. `moveTransaction` already calls `changeCharge`, which returns a `Result<void>` with a precise reason such as "not running: it has ended already". It then throws that reason away with `.ok()`. `deleteExtra` goes through `exec` and returns a plain `bool`.

I am moving these to `Result`. `transaction` becomes `Result<KinRow>`. It fails with `lastError()` when the query cannot run and with the not-found text when there is no row, so the explanation belongs to the result itself. In `changeCharge` the missing-row branch simply takes `row.error()`. The message text for a missing row stays as before. `moveTransaction` returns `changeCharge`'s result directly. `deleteExtra` uses `write` instead of `exec`, the same `Result`-returning helper the other setters now use. The header comment on `transaction` should say that a failure means either an unreadable or a missing row.

I could have used `Result<std::optional<KinRow>>`, as the operator login and customer account lookups do, and kept "absent" separate from "broken". For a transaction looked up by its key, though, every caller treats absence as an error. Folding it into the failure keeps callers simple and matches how `changeCharge` already words it. In `deleteAccountTransactions` and `sellExtra` I change the `const bool` bound to `atomically`'s result to `const auto`. That way they keep compiling if that helper's return type shifts. Probably it now returns something testable but not a `bool`, judging by how `setRates` tests its result. I should confirm that before relying on it.

Outside this file, every caller of `transaction`, `moveTransaction` and `deleteExtra` still needs a look. Code that compared against `nullopt` or used a `bool` in an `if`, and then read `lastError()` for the message, should read `.error()` from the result instead. Any place that used the optional's value with `*` or `->` probably still works on a `Result`, but I should check each one. The `BookArea`-style facade that forwards these calls, probably `CafeStore`, has to change its signatures as well.

Tests should pin down four things. `transaction` on a key that does not exist fails with "The transaction N was not found.", and on a broken connection it fails with the database error rather than that text. `moveTransaction` on a charge that has already ended fails with the "not running: it has ended already" message naming the computer, and succeeds on a running one. `deleteExtra` succeeds on an existing line and surfaces an error message when the statement fails. Finally, `changeCharge`'s wording for a missing row is unchanged.